Users pick a thread by typing a word that can be its id, an id prefix, or its title, and a title should match regardless of case. Today that comparison only folds ASCII, so titles such as "Été" are not found when typed as "été", and Go-side tools that fold Unicode disagree with us. We want case-insensitive matching that behaves exactly like Go's simple Unicode folding (Kelvin sign and k, long s and S), without expanding ß to ss. The flag parser's integer syntax and error messages should also be pinned to Go's, so scripts written against either side get the same results.

The strings helpers only offer EqualFoldASCII, which lowercases bytes A–Z and leaves everything else as raw bytes. That is fine for ids, but a title match that goes through it treats "ÉTÉ" and "été" as different, and it cannot see that the Kelvin sign and k, or ſ and S, belong together. The thread lookup the node is gaining needs the Unicode form. I am adding a general EqualFold next to the ASCII one, so the lookup can call it and so its meaning matches Go's strings.EqualFold.

I could carry my own folding tables, but the C library already has Unicode case mapping through towlower and towupper. The catch is that those follow the process locale, which is often plain "C" and then maps nothing beyond ASCII. So I build one C.UTF-8 locale with newlocale and use the _l variants, whatever the program has set. If that locale cannot be created, runes have to be identical to match. The comparison walks both strings rune by rune with DecodeRune and keeps a separate byte index for each, because the Kelvin sign is three bytes while k is one. Two runes count as equal if they are the same, or if they share either a lowercase or an uppercase form. Checking only the lowercase form is not enough: ſ lowercases to itself but uppercases to S, so both directions are needed. The strings are equal only when both indexes reach the end together.

Because the folding is strictly one rune to one rune, "straße" does not equal "strasse". That is Go's behaviour too, and the test should say so outright so nobody "fixes" it into full folding later. It also needs a length-mismatch case, "tidy" against "tidy notes", to confirm that running out of one string before the other gives false.

In the same test file I want to pin the flag parser to Go's flag package and strconv.ParseInt. On the syntax side that covers both one and two dashes, "=" and separate-argument forms, and 0x/0o/0b prefixes. It also covers a leading 0 meaning octal (so "08" fails), underscores only between digits, a sign, and the exact int64 limits at both ends. On the message side I want the exact text in each case: "value out of range" against "parse error", "flag needs an argument", "invalid boolean value", "flag provided but not defined", and "bad flag syntax" for "--=x". One case deserves care: twenty nines followed by an x overflows before the parser reaches the x. Go reports that as out of range rather than as a syntax error, and we should match it.

The test captures the parser's output through the writer callback and silences Usage, so that only the error line is compared. It checks that a parse error is returned exactly when the case expects a message, and it checks the parsed value only for successful -n cases.